Converting UTF-8 to a BSTR works today only for zero-terminated text. Callers that hold a byte buffer with a known length have to copy it first just to add a terminator. We want a length-taking conversion that gives the same result as the existing wide conversion and never reads past the given length.

At present MultiByteToBstr accepts only a zero-terminated string. MultiByteToWide already takes a pointer and a length. I am adding a header overload that takes `length` bytes of UTF-8, with the stated condition that no zero byte appears among them. I am reusing the name so that callers with a buffer and a size can pick it directly. The conversion recognises ASCII eight bytes at a time and then finishes byte by byte. That is the part most likely to go wrong: a non-ASCII byte can be missed at a chunk boundary, or the loop can read past the end when the length is bounded instead of ending at a terminator.

The test should compare the new overload against MultiByteToWide for every length from 1 to 25. For each length it places one invalid byte, 0xE9, at every position, which should come out as U+FFFD at that same index. To catch over-reading, I pass a buffer that continues with valid UTF-8 bytes after `length`. If those bytes were read, the result would differ from the expected string. The test also checks that the result is not null, and frees it.